MainWindow has grown into one large class. Tests reach straight into its public fields, such as connections and health, and call backup, export and restore methods on it directly. This couples every test to the window's internals and makes the window hard to change. The profile list, health tracking, backup, import and session handling should each live behind its own clear ownership. The backup interop test should keep checking the same behaviour through those owners.

Right now the interop test sets window->connections directly. It calls window->export_backup() and window->restore_backup() on the window. It reads window->connections to check the restored profiles, or to confirm the list stays empty when the reference file fails to restore. It also includes headers from "app/constants.h" and "ui/dialogs.h". As part of splitting MainWindow, the constructor now builds a ProfileStore, a HealthMonitor, a BackupCommands and other parts, and the window exposes them through accessors. Constants move to "common/constants.h" and dialogs to "widgets/dialogs.h". So this test has to follow that move: it seeds profiles with store().set_connections(...), calls backup_commands().export_backup() and restore_backup(), and reads store().connections(). It must include backup/backup_commands.h and profiles/profile_store.h, because it now uses those types through the accessors.

The checks themselves stay the same. The reference tool must still decrypt our export with exit code 0. The restore path must still ask exactly three dialog questions. On success the third question must say "Replace profiles with 2 restored profiles?" and the profiles must match backup_sample_profiles(). On failure it must be a Critical dialog with the "Restore failed. Check file and password." text, and the store must stay empty. I keep those assertions word for word, so the test confirms that the refactor left the behaviour alone. I would not keep public fields on the window just to spare the tests, because the point is to stop tests from reaching into the window's internals. The other test files need the same changes.